The live-view zoom toggles in the generated button pictures (the ones at 1406 and 1411) should read "×4" and "×8", but the digit after the multiplication sign does not come out right. The shared pixel font the generator uses only has glyphs up to 3, so these two digits are not drawn properly. Please make both toggles show a crisp, pixel-aligned 4 and 8 next to the drawn × sign in every toggle state. This has to work with no font system, and the other pictures that rely on the shared pixel font must not change.

Right now `Times` draws the × as two antialiased round-capped strokes around a point 4 pixels left of the area's centre. It then turns antialiasing off and calls `DrawPixelText` with the digit as a string, "4" or "8", at one pixel right of centre and three pixels above it. The trouble is the shared pixel font: it stops at 3, so those two digits have no glyph and the toggles lose the number that tells the zoom levels apart. Afterwards the function forces antialiasing back on, which assumes that was the state on entry.

I could add 4 and 8 to the shared font, and the existing call suggests that. But other pictures depend on that font, and widening it just for these two buttons risks side effects I would need to check. Keeping two 5 × 7 bitmaps local to `Times` is smaller and self-contained. Each row is a byte whose bit 0x10 is the leftmost column, and each lit cell is filled as a 1 × 1 rectangle with no pen and a brush in the given colour. I keep the same origin `DrawPixelText` used, one right of centre and three above, so the digit sits where it was meant to. The argument becomes an `int`, so the two lambdas in `MakeLiveView` pass 4 and 8 instead of strings.

Since the digit now changes the pen and the brush as well as the render hint, I wrap that part in `save`/`restore` rather than resetting antialiasing by hand. That also stops `Times` assuming what the caller's antialiasing state was. One edge case: any digit other than 4 falls through to the 8 bitmap. That is fine for the two callers, but it should not be mistaken for general support.

A test should render the pictures for 1406 and 1411 and check that pixels in the digit cell area are set in the expected pattern. It should check that the two images differ there and that the glyph is hard-edged, with no partial alpha. It should also check that the × strokes still appear and that other pictures using the pixel font are unchanged.